Several places restate the same profile-reading rules in their own code: whether a line can be read by its name, whether it gives a section a named key, and how a value's enclosing quotes are stripped. The copies can drift apart. These rules should live once, beside the line classifier, so every caller reads profiles the same way.

Today the shared header has IsQuotedValue and the PROFILE_LINE classification, but callers apply them themselves. The checker has a private IsKey that takes a PROFILE_LINE pointer and accepts PROFILE_LINE_ENTRY or PROFILE_LINE_NAME_ONLY. The service code's ListingShowsKey spells out "Kind == PROFILE_LINE_ENTRY && NameLength > 0" and carries a long comment explaining why. WritesReadBack strips the quotes by hand after IsQuotedValue. Each is correct now, but the rule sits in no one place, so a change to the reading rules could reach one caller and miss the others.

I'll add three inline helpers to the header. IsProfileKey takes just a kind, because all three checker call sites test a kind. IsNamedProfileEntry takes the line, because it also needs the name length. UnquoteProfileValue advances the pointer and takes 2 off the length only when IsQuotedValue holds. Callers then use these, and IsKey goes away. Keeping the two key predicates apart matters. A name-only line counts when reading by name, but a section listing counts only named entries. So I can't merge them into one predicate. Behaviour should stay the same, which means existing tests should pass unchanged. It is still worth pinning down that a lone quote character or an empty-name entry stays as it was.